The settings reader stores whatever number it finds on each line. A hand-edited or damaged settings file can therefore hand the program values it cannot use: a window 99999 pixels high, a volume of 101, a split interval the menu does not offer, a meeting time past midnight, an infinite shutdown delay, or a song count of zero. Each such value should quietly fall back to its default. The lines after it should still be read, and what the program writes back afterwards should read in again cleanly. The same applies to the song count in the song configuration.

Today `read` passes most lines straight through `strToInt` or `readReals` into `Settings`. `windowHeight` and `windowWidth` take any integer. So do `InputVolume`, `LevelWarnPercent`, `LevelPeakPercent` and `FileNameOrder`. `splitMinutesFrom` only turns 0 and 1 into 100. `DeleteAgeCode` accepts any short text. Both meeting times and `ShutdownDelay` take whatever real the parser returns, including negatives and values at or past a whole day. `readSongConfig` copies the count into `liedanzahl` unchecked. Nothing guards these fields, so a bad line becomes a bad setting that the rest of the program probably cannot show or act on.

My plan is to check each value against the range the program can actually use and to fall back to the default when it is outside. The window sizes must lie between 100 and 8192; outside that they become empty. Volume and the two level percentages must lie between 0 and 100. The file name order must lie between 0 and 3. The split interval must be 10, 20, 30 or 40, and anything else means 100. The delete-age code must be "0" to "3" or empty. A time or delay must be finite and at least 0 but below 1 day; otherwise it is 0. The song count must lie between 1 and 999.

I prefer the default over clamping. Clamping a 99999 window to 8192 still gives a useless window. A split interval of 15 has no nearest menu entry that makes sense. I also prefer it over throwing, because throwing on one bad line would cost the user every other setting in the file. The warn/peak swap stays after the range checks, so it compares values that are already valid.

The edge cases sit at the bounds and the extremes. I want to cover 99 and 8193 around the window limits, 101 and -1 for the volume, and the integer limits 2147483647 and -2147483648. I also want 1e999, which probably parses to infinity. For a time, 1.5 is past a day and -0.5 is before it. For the song count, 999 must still be accepted while 0, 1000, huge values and negatives fall back to the default of 135.

The test should be parameterised. It starts from a file with every line set and replaces one line with a bad value. First it checks that reading does not throw. Next it checks that line 18 still holds its delay unless line 18 was the one spoiled, which proves that reading went on past the bad line. Then it checks the default that the spoiled line took. Finally it writes the result out, reads that back without a throw, and compares the delay and first meeting time. A separate test covers the song count bounds.